Replace rules that use a regular expression ("re:" entries) need a proper replace-all that behaves predictably on user-written patterns. Every match should be replaced. The replacement text should be able to refer to the whole match or to numbered groups with `$&`, `$0`–`$9` and `${n}`, and `\$` or `\\` should give a literal character. A pattern that is invalid, that makes the regex engine give up, or that runs too long on a cell must not hang the workbook or produce half-finished text. The caller should learn that the replace failed and be able to leave the cell alone.

This file already compiles user patterns through `makeUserRegExp`, after widening Cyrillic ranges, and the rule code uses it for searching. Nothing here performs a replacement, though. The obvious shortcut is `QString::replace` with a `QRegularExpression`, but that uses `\1`-style references, not the `$` syntax rule authors write. It also has no time limit and no way to tell "no match" apart from "the engine aborted". A match that is not valid, for example from backtracking or a stack limit, would quietly leave the text unchanged. So I'll drive the match loop myself and return `std::optional<QString>`. `std::nullopt` will mean the regex is invalid, the engine gave up, or the time budget ran out.

The loop calls `re.match(text, from)` on the full string rather than on a slice, so anchors and lookbehind still see the real context. It copies the gap before each match, then appends the substituted replacement. An empty match has to move `from` forward, or the loop never ends. It moves by one unit, or by two when the next character is a surrogate pair, so a match never lands between the halves. The condition `from <= text.size()` allows one empty match at the very end. If no match occurs, I return the original text untouched.

Substitution runs in a small helper. `$&` and a single digit each take one character. `${n}` reads digits up to the closing brace. If that fails to parse, or the brace is missing, the `$` is kept literally. A `$` at the end, or before anything else, is also literal, and `\` escapes only `$` and `\`. A group number the pattern lacks simply comes out empty through `capturedView`. The budget is checked after each match with `QElapsedTimer`. A single slow match is therefore bounded only by the engine's own limits, which show up as an invalid match.

The header needs the declaration and `<optional>`. The replace-step code that handles "re:" entries probably switches to this and leaves the cell alone on `std::nullopt`, which I still need to check. Tests should cover multiple matches, `$1`, `${10}`, `$&`, escaped `\$`, a malformed `${x`, empty-match patterns such as `x*` on text with an emoji, `^` with a later offset, an invalid pattern giving `std::nullopt`, and a no-match input returned unchanged.